There is no check that an editor document, saved, reopened and saved again to the same path, leaves its folder byte-for-byte unchanged. The shared layout test fixture cannot build that case: its photo page always includes a background picture, and tests cannot choose the installation's kind of layouts (both, camera only, photo only). Silent drift on re-save would go unnoticed.

Today `RealKindsFixture::MakePhotoPage` always builds the full page. It creates a framed photo with frame number 1 and its file-name text. It also adds a line, a hidden line and a text, and it always places a `CBackgroundImageFrameItem` loaded from a blue BMP. The round-trip test I want saves a page that also holds an empty second image frame, reads the whole folder tree, resets, reloads, and expects exactly 6 items. Photo, file-name text, line, hidden line and text make five, and the empty frame makes six, so the background has to be left out. I add a `withBackground` flag that defaults to true, so every existing caller keeps the same page. When the flag is false, the function returns right after placing the photo frame. I prefer that to a second builder that would copy the photo setup.

Some tests probably also depend on the installation's editable frame type. So I add `SetEditableFrameType`. It reads the install settings from `base.host.localizeIniPath`, changes only `editableFrameType`, and writes them back through `base.host.settings`, so the other install fields stay as they are. The new test should pin down three things. The second save returns 0, the folder's bytes match those after the first save, and the view shows no messages.